The program speaks Chinese, but the dialogs Qt draws for it don't. Message box buttons read "Yes/No/Cancel" and the Open/Save dialog shows English labels, or whatever language the desktop uses when a native dialog is picked. There is also a placement problem. A message box shown right after a file dialog closes has no owner, so it can open away from the program and without the program's icon. Qt's own texts should follow the program's Chinese on any desktop. Every box should open over the main window with the program's icon. Tests should cover all of this.

Today CQtPrompts builds each QMessageBox and QFileDialog with QApplication::activeWindow() as its parent. Right after a file dialog closes, no window is active for a moment, so activeWindow() returns null and the box that follows, such as an "unexpected file format" warning, has no owner. It then isn't centred over the frame and carries no program icon. The texts are a separate issue. Nothing installs Qt's qtbase translator, so every string Qt supplies stays English. QFileDialog also uses the desktop's native dialog by default, which speaks the desktop's language rather than the program's.

For ownership, I want a single rule used by all three prompts, not a parent worked out at each call site. If a modal dialog is open, it stays the owner so the new box stacks in front of it. Otherwise the main window owns the box, but only while it is visible. At start-up, or during a print start when the frame isn't shown yet, there should be no owner rather than a hidden one. As a fallback, I'll also set QApplication::setWindowIcon in CClientApp::InitInstance, so that even an ownerless box shows the program's icon.

For language, CWinApp gets a LoadQtTranslation(QLocale) that loads "qtbase" from QLibraryInfo's TranslationsPath. qtbase covers the widgets and print support. The translator is kept as a member, so it lives as long as the application object. The method returns false when the translation files aren't installed, and in that case the texts simply stay English. CClientApp loads zh_CN unconditionally, because the program's language is fixed and doesn't follow the user's locale. The file dialog gets DontUseNativeDialog so that the translated Qt texts actually show. I'm accepting that this gives up the native look.

Testing needs the real Qt dialogs, even though tests normally install substitute prompts through CPromptsOverride. So I'll expose QtPrompts() in the header, and CurrentPrompts will point at that same instance by default. The test fixture sets the default QLocale to US English, so the tests model an English desktop. A QTimer::singleShot(0) fires once the modal exec loop is running. At that point it grabs activeModalWidget(), casts it to the expected dialog type, hands it to an inspection callback, and closes it. If the open modal isn't the expected type, the test records a failure rather than hanging.

The no-active-window state is easy to reproduce: show a child QDialog, wait until it is active, destroy it, and assert that activeWindow() is null. Three tests follow from there. The first opens a message box in that state and checks that its parentWidget is the frame and its icon's cacheKey matches the frame's. The second checks the Yes/No/Cancel buttons read "是(&Y)", "否(&N)" and "取消". The third checks the open dialog has DontUseNativeDialog set, that its look-in, file-name and file-type labels are translated, and that the Open and Cancel buttons are too. The two language tests skip when qtbase_zh_CN.qm is missing, since that depends on the qt6-translations-l10n package and not on our code. The label lookups use Qt's internal objectNames and guard against missing children, so a Qt layout change shows up as an empty-string mismatch rather than a crash.

Separately, CRecentFileList::GetMenuText passes paths straight into a menu. A '&' inside a path gets read as a mnemonic marker and disappears. I'll double any '&' in the abbreviated path. A test will check that the stored path is unchanged, the menu entry is "&1 /games/a&&b.wxl", and the action's iconText shows the plain path.